The volume job builds FFmpeg's metadata options for its working copies with its own code, which reads three settings boxes separately from the table that converts and copy operations use. These two paths can drift apart. The job's copies should take the metadata options from the same shared settings list as the other jobs.

Today the volume commands header declares BuildMetadataOptions, which takes the settings Dialog and walks a private list of three boxes: IDC_OPT_MAP_CHAPTERS, IDC_OPT_MAP_METADATA and IDC_OPT_BITEXACT. It calls GetOptionText on each and joins the checked ones with a leading blank. The shared kGeneralOptions table and AppendGeneralOptions already cover the same boxes as their last entries. So the box list and the value flags are kept twice. That is also why this header has to pull in common/dialog.h. VolumeRun::MetadataOptions also has to fetch PAGE_SETTINGS itself and handle a null page.

My plan is to drop BuildMetadataOptions and the dialog include, and have MetadataOptions call AppendGeneralOptions with a named first entry, kMetadataOptionsFirstEntry, set to 15. I could write a bare 15, or reuse kCopyOperationsFirstEntry (14), but 14 starts one entry too early. A named constant, plus a static_assert that its entry is IDC_OPT_MAP_CHAPTERS, keeps the start from drifting if the table changes. The CopyCommand comment should now point to that constant.

I still need to check how AppendGeneralOptions behaves when the settings page is absent. A test should pin that the options come out in chapters, metadata, bitexact order, each with a blank before it, and that they are empty when nothing is checked.